The gauge timing benchmark no longer builds. The main window has been split into separate panels and now takes a prompts object at construction. The benchmark still reaches for the window's old public members: the per-valve gauge timers, gauges and travel-time scroll bars, the gauge target array, the interval-setting call and the static interval formula. We still want it to run the same eight-valve sweep plus idle-window measurement. It should not depend on the window's internal layout, and if a widget it needs disappears it should stop with a clear message rather than crash.

Today the benchmark constructs TfrmMain with no arguments. It hooks TimerGaude[v] for v from 0 to TfrmMain::kValves and reads Gauge[valve - 1] to see when a sweep reaches 255. It drives ScrollBarTimeZadv[...] to set travel times and writes gaugeTargets[...] directly. After that it calls w.setGaugeIntervals(), and it computes the expected step with TfrmMain::gaugeIntervalMs. All of that was possible only because those members were public on the window. Now the gauge logic lives in a TLiveGauges panel and the valve controls in a TValvePanel. The interval rule lives in gauge::intervalMs in player/gauge_rules.h, and the window wants a prompts implementation passed in. None of the old members are a sensible thing to keep exposing just for a benchmark.

I could add accessor methods to TfrmMain for the benchmark, but that would recreate the coupling the split removed. The widgets already carry Designer-style object names, so I look them up with findChild. A small template helper wraps findChild and calls qFatal with the missing name. A renamed widget then fails loudly instead of handing back a null pointer that would only crash later inside a connect. Small lambdas build the names: "TimerGaude%1", "Gauge%1" and "ScrollBarTimeZadv%1", numbered from 1. Because of that, the connect loop runs v from 1 to 8 instead of from 0 to kValves, and the sweeps' widget lookups take s.valve rather than s.valve - 1. TimerPlay is looked up the same way. The panels themselves come from "GroupBoxView" and "GroupBoxNameGate". I still need to check that those are the names the window actually gives them and that the per-valve widgets are numbered from 1. findChild is recursive by default, but a duplicate name would quietly give me the first match, so those names should be unique.

For the window itself, I construct a QtPrompts and pass it to TfrmMain. That is the real dialog implementation, which suits a run under Xvfb where nothing should prompt anyway.

The sweep start needs the most care. The old code poked each target into the window's array and then asked the window to recompute intervals from its scroll bars. Now I copy gauges->targets() into a JetLevels and set 255 for each swept valve. Then I hand the whole set back with setTargets in one call, instead of mutating panel state behind its back. The travel times no longer flow implicitly. After moving the scroll bars, I read valves->travelTimes() and pass the result to gauges->setTravelTimes. Ordering matters. The bars and gauges must be set, the targets installed and sweepClock started before the timers are restarted with new intervals. Otherwise the first step could be timed against an invalid clock, and the timeout handler skips while sweepClock is invalid.

The expected-interval arithmetic, both in the stall check and in the final verdict, switches to gauge::intervalMs. The tolerance check and the idle-window logic stay as they are. Presetting every swept bar to 255 before the delayed start also stays.

To confirm the result, I need the benchmark to build against the new headers and reach the end of a full run. A missing object name should trip the fatal message. Each sweep's finish time should land within kSweepTolerancePercent of 255 times its interval, and TimerPlay should still collect its ticks and quit after the idle window is measured. If the names or the target and travel-time plumbing are wrong, the symptom would be sweeps that never finish.